The UI screenshot set only covers CKSDialog with a skin background bitmap. A dialog that has no bitmap, where the drawn surface and its title and button bands are all the user sees, never gets captured. A regression in that fallback drawing would go unnoticed. Add a screenshot of a small, ordinary form dialog that has no background bitmap, so this path is checked along with the others.

The shot list in AddUiShots builds each dialog through a factory lambda. Today it covers the password input dialog, the sample dialog, the skin buttons and the options tab. As far as I can tell, every one of them is either skinned or has a specific purpose. None of them is a plain CKSDialog that relies only on the drawn surface. I will add a small factory, PlainDialog, next to SkinButtons. It returns a fixed 420×260 dialog with the title text "Add Server". The form goes in Content() and holds a long explanatory label, an address QLineEdit and a checked CODCheckBox with a mnemonic. OK is the default button and Cancel is the second button, so both bands get content. I use a fixed size rather than the new SetLauncherSize, because a small dialog is the case I want to see and the launcher-sized path belongs to the full-window menus.

One detail is the label. I pass it straight to addRow and then fetch it again with itemAt(0) to turn on word wrap. Without wrapping, the long sentence would push the form wider than the fixed width. The qobject_cast guard keeps this harmless if the layout ever changes. I place the new shot after skin_buttons. A test should render "plain_dialog" and compare it to a reference image. That pins down the band drawing, the title text and the wrapped label when no bitmap is present.